When the drawing output file cannot be written, the error message only repeats Qt's generic error text. That text often fails to tell the user whether the disk is full, permission is missing, or the disk itself failed. Closing the output file also returns once the data has reached the system's cache. It does not wait for the data to reach the disk. A job can therefore report success, or go on to put the output in place, while the bytes could still be lost. Failures should be explained in plain Spanish, and a closed output should truly be on the disk.

Right now, BinWriter::Impl::flush writes the buffer with QFile::write. If the returned count falls short, it throws RunError with kFileAccess and "No se puede escribir el fichero %1: %2" filled with file.errorString(). close() calls flush and then closes the file. Nothing between those calls asks the system to push the data to the disk. The job driver is moving to a scheme where the output is written under a ".parcial" name and renamed over the final name only after the database commits. That scheme only holds if the file's contents are durable before the rename. So close has to flush and then fsync the handle. I'll also give callers an explicit sync() for when they need it mid-job.

For the messages, I'll clear errno before the write and capture it right after. A small writeCause helper then maps it to plain Spanish. ENOSPC means the disk is full. EACCES, EPERM and EROFS mean there is no permission to write there. EIO is a disk read or write error. When errno is still 0, the helper falls back to file.errorString(), and any other value goes through strerror. A noreturn writeFailed helper builds the same message shape as before, so the write path and the fsync path report identically. One caveat is that QFile may touch errno internally. Reading it straight after write is the best option available, and the 0 fallback covers the case where nothing was set. fsync fails with EINVAL on devices that cannot be synced, and I'll treat that as harmless rather than as an error. flush already resets used before throwing, so a failed flush is reported once. The existing catch in close still closes the file when syncToDisk throws.

Tests should check three things. A short write with ENOSPC gives the "disco está lleno" wording. Close on a regular file succeeds and leaves every byte in place. A failure during close still leaves the file closed and reports the error exactly once.